Several profile-data classes (report definitions, albums, favorites) name their private helpers with a leading underscore followed by a capital letter, for example the load, save and change-then-save helpers. C++ reserves names of that form for the compiler and standard library, so they can collide with implementation macros or trigger warnings, and they also break from the lowerCamel style the other local helpers in these files already use. The helpers should get ordinary, non-reserved lowerCamel names, with the same name across classes for the same job. Behaviour must stay exactly the same.

Right now CToviReportDefinitions has three private helpers: _Load, which clears m_csLastError, checks the login and CToviPathBuilder, and reads charts.xml and its path; _Save, which writes the document back; and the template _Change, which loads, hands the root node to a callback and saves only when the callback returns true, catching CToviXmlException along the way. Load, Get, Save and Delete all go through these. The albums and favorites classes follow the same pattern under the same underscore names, plus extras such as _Refresh, _CopyIn, _RemoveUnused, _Delete and _RemoveWhere.

The issue is the naming, not the logic. An identifier that starts with an underscore followed by an uppercase letter is reserved in C++ at every scope, even as a member name. It works today, but a standard-library or platform macro could clash with it, and some compilers and analysers warn about it. It also doesn't fit the file's own free helpers like definitionOf, freeId and albumOf, which are lowerCamel.

I'll rename instead of reorganising. The helpers are private, so the change affects each class's header declarations, its definitions, and the call sites within the same source file. I'll use the same new name for the same role in every class: loadUrl for the load step, saveFile for the write, and changeAndSave for the template that loads, edits and saves. That keeps the three classes aligned. The albums-only helpers become refreshView, copyIn, removeUnused and deleteEntry, and the favorites filter becomes removeWhere. I'll leave public names like Load, Save, Delete and GetLastError unchanged, since callers outside these classes depend on them. A rename that only trades the underscore for a similar capitalised name would hit the public Load, Save and Delete, which is part of why these helpers need distinct names.

The main risk is a reference that gets missed. The template definitions live in the source files and are only instantiated there, so a leftover _Change would fail to compile rather than silently bind to something else. I should still search the project, including other classes with similar helpers, for any remaining underscore-capital members. No behaviour changes, so a test should confirm the existing load, save, toggle, delete and error-message paths still give the same results. A clean build without reserved-identifier warnings is the real check.